When a target distance is given to the pairs command, each donor–acceptor row reports the transfer efficiency at that distance and how far R0 is from it. It does not say how sharply efficiency changes with distance there, so a user cannot tell which pairs actually resolve distances near the target. Every output should carry this sensitivity for each pair, as |dE/dr| per ångström: the CSV, table and JSON output, the web call and the GUI pair table.

ApplyTargetDistance currently fills two per-row figures for a target R. One is efficiency_at_target, which is zero when forster_distance is not positive. The other is distance_error, |R0 − R|. PairTableCsv emits them as two extra columns after forster_distance_text. E alone is a poor guide to picking a pair, because near E≈0 or 1 the curve is flat and distances blur together. So I add a third figure, efficiency_slope_at_target: the absolute value of TransferEfficiencySlope at the target. It uses the same guard as the efficiency, giving 0 when R0 is not positive. I take the magnitude because the slope of E against r is presumably always negative, and a positive "steepness" sorts and reads better. I append it as the last column rather than inserting it, so the existing column positions stay where they were for anyone reading by index. The CLI table, JSON writer, web call and Qt model all need the new field. In the Qt model, a larger slope is better, so its initial sort order is descending.

In this test the target header gains ",efficiency_slope_at_target", and rows go from 8 to 9 fields, including under --sort r0. Fields 6 and 7 keep their meaning, so the existing checks on efficiency and distance_error still hold, and the sort by |R0 − R| is unchanged. The comment about the number of added columns also needs correcting. The unit test elsewhere pins down the slope value itself.